Engine event handlers in the device manager all take raw WPARAM/LPARAM and each one casts its own record out of the message. That is repetitive, and nothing checks that a handler's record type matches the event it is registered for. Handlers should instead receive the typed record and the camera id or value directly. A mismatch should fail to compile.

Today this header maps an event Id to its record type through EventRecord, with bInWParam saying which message parameter holds the record's address. EventRecordOf reinterprets that parameter as the record. Every handler whose event carries a record calls EventRecordOf itself and reads the camera id from the other parameter, for example IdOf(wParam). So the table row and the handler body each name the event, and they can drift apart. The dispatcher needs two more pieces here. The first is a concept saying whether an Id has an EventRecord specialisation, so events without a record keep the plain WPARAM/LPARAM handler. The second is a companion to EventRecordOf that returns the other parameter, the one not holding the record.

With these, the manager can pick the handler's type per event and cast once in a generic Deliver, instead of each handler casting for itself. EventValueOf has to mirror EventRecordOf exactly, taking lParam when the record sits in wParam and wParam otherwise. The concept must test only for the nested type, so events that carry no record fall through to the raw form. The table rows and handler signatures change together. A test should pin down both cases: the value comes from whichever parameter does not hold the record, for bInWParam true and for false.